If someone types the converter's arguments the wrong way round, for example giving the sprite as the output, today the tool silently overwrites it, and any other existing file at the output path is destroyed just the same. The tool should replace an existing output file only if it is empty or is already an image file. Anything else should be left untouched, with nothing created beside it, and the run should exit with failure and the message "Will not replace <path>: it is not an image file (remove it first)". One wrong keystroke should not cost the user a file.

Today convertFile calls image.create(imagePath) and treats any failure as "Could not create image file". OutputFile creates a temporary file beside the target and renames it over the target on commit, so whatever sits at the output path is replaced. The run tests reflect this: kEarlier is plain prose ("an earlier image file"), and the replacement test seeds the target with a hundred 'x' bytes. Both are happily overwritten, which is exactly the behaviour I want to stop.

The check belongs where the target is first looked at, when the output is created. OutputFile is shared with the contact sheet writer, which wants the same protection for PNG pictures, so I give create a description of the kind of file it may replace: a name for messages and a predicate over the existing file's contents. A new WrongKind status carries "it is not an image file" as its detail. convertFile reports it as "Will not replace <path>: <detail> (remove it first)" before "Starting conversion..." is printed, so the output is just the banner and the exit status is 1. An empty file still counts as replaceable. I could have checked the extension or compared the target path with the sprite path, but that would miss a renamed sprite and would still allow other files to be destroyed. Checking the contents covers both cases.

The predicate must be strict. A valid two-image 555 file is accepted. A sprite is rejected. A 565 image file with one extra byte is rejected, so the declared sizes have to account for the whole file. A six-byte header whose flag is 2 is rejected. Short text like "notes" is rejected. Because reading the target now comes first, the mode handling probably moves later, so an fchmod failure will surface after "Starting conversion..." as a write failure ending in "Operation not permitted" rather than as a creation failure. I still need to confirm where OutputFile ends up calling it.

The fixtures in the tests need to change as well. kEarlier becomes a genuine earlier image file from a test helper, both here and in the CLI test, and the replacement test writes that instead of the 'x' bytes, because otherwise the existing tests would now be refused.

The new test runs each of the cases above against a two-image sprite. When replacement is allowed, it expects success and the 565 output. When it is not, it expects the exact refusal message, the earlier bytes left unchanged, and only in.spr and out.s16 in the directory, with no temporary file left behind. The failing-system-call table also checks the directory contents after each injected failure.